Building the navigation and query lists means allocating and copying a full string for every line, including 150 padding blanks that are never visible. Large files fill these lists slowly and waste memory. Lines should be added to the list directly, without that per-line overhead, and the visible text should stay the same.

Today fahndungsZeile fills a caller's std::string. It clears it, reserves 320 bytes, appends the converted fields and three amounts, then 150 blanks, "~~~" and the record number. The caller then probably copies that string into the Textliste of the Listenfeld. listenzeile works the same way: it writes into a fixed buffer of ListenzeileHoechstens bytes and memsets the blank run. For each line we build the blanks and then copy them again. I am switching Listenfeld to a Zeilenliste whose anfuegen takes a front part, a count of blanks and a back part. The header declares that fahndungsZeile appends to a Zeilenliste, so it needs the new include.

In the source I write the front into a stack buffer sized for UTF-8 at 3 bytes a character. Each amount is capped at 400 bytes so that an odd betrag result cannot overrun the buffer. The "~~~"+number tail goes through to_chars. Callers, the print routine and the tests move from Textliste to Zeilenliste, and indexing must still return a std::string. Tests should check that the lines keep their text, that rfind("~~~") still finds the number, and that the printed lines are unchanged.